The config writer reads the localized "Chapter" label straight from the global language manager. Because of this, building a book part's config depends on process-wide localisation state, and tests inherit whatever language happens to be loaded. The label text should be supplied by the caller, so builds and tests control it explicitly.

Right now WriteConfig, whenever partNumber is nonzero, builds a temporary localisation::LangManager and asks it for TextByName("Chapter"). It then writes "BookPart: " plus the chapter label, a space and the part number, encoded together. That hidden dependency means the descriptor tests can't pin the BookPart line without relying on the real language files. I'll give WriteConfig a const NamedTexts& parameter placed before partNumber, and MakeConfigText will pass it through. I prefer threading an interface over something like a global override, because BuildContext probably carries the texts already for the other build paths, and the include of langmanager can go.

The config test helper here then needs its own source of texts. I'll build a FakeTexts that maps "Chapter" to "Chapter", so the expected BookPart output is deterministic whatever the locale. Other WriteConfig callers still need a look to make sure they pass the context's texts.